When the settings point Korvath at a remote aria2 that accepts the connection but never answers, such as a machine asleep behind a tunnel, the whole window freezes for as long as the call waits. Clicking 关于 does nothing until the call finally gives up, more than a minute later. The window should keep responding while the remote aria2 stays silent. A SIGTERM sent in the meantime should end Korvath promptly rather than after the stuck call. A hung remote must not make the app look dead.

Startup reports the "aria2" step, and then Korvath makes its first RPC call to the configured rpc-url. An unreachable address already fails quickly: it produces the 无法连接远程aria2 box and an ok=false remote_aria2 event. A peer that accepts and then stays silent is different. The connect succeeds and the read simply waits, and that wait probably runs on the thread that also pumps window events. So the UI is blocked until some long transport timeout expires. Shortening the timeout would only make the freeze briefer, and a slow but healthy remote would then fail. I would rather keep the wait and take it off the UI path, so the call's result arrives back on the main loop when it comes.

Two edge cases need care. First, the window has to exist and accept clicks before the call completes, so creating it can't depend on the answer. Second, shutdown can't join a thread that is stuck in a read. On SIGTERM the pending call has to be abandoned or its socket closed so that exit isn't held hostage. I still need to check how the existing startup sequence hands off to the "ready" step, and make sure a late answer, or a late failure, arriving after the user has opened other windows is still handled cleanly.

The test uses a HostileServer in silent mode as the remote. It waits for the "aria2" startup step and the main window, then clicks the 关于 button. It expects a new window from the process within 3000 ms. It also checks that "ready" has not been reported yet, which proves the call really was still waiting. Finally it sends SIGTERM and expects exit within 10000 ms.